The selected-member screens (member details, gym access and access history) each work out "the current gym" on their own. They look up the home controller in the controller registry for the gym record and the user controller for the administrator's gym name, and they quietly fall back to empty values when either one isn't registered. SelectedMemberController also has to watch for the home controller being created again after a sign-out so it can keep following gym changes. This is fragile and repeated in several places. These controllers should get the current gym and its changes from one shared source that is handed to them at registration.

Right now SelectedMemberController and MemberGymAccessController both implement currentGym() by checking isRegistered<HomeController>() and calling find<HomeController>().currentGym(). They implement administratorGym() the same way through UserController::currentGym(). SelectedMemberController does more than that. Its followGym() connects to HomeState::gymChanged with Qt::UniqueConnection. It listens to ControllerRegistry::controllerCreated and matches the class name against HomeController's meta-object, so it can re-follow after a sign-out rebuilds the home controller. It also connects UserController::adminChanged. All of this ties the members feature to the home feature's headers, and it depends on the registration order being right.

The codebase already has a current-gym object in core/common_controllers, and followedCurrentGym(services, controllers) hands out one that tracks the live gym. I will inject that object instead of reaching through the registry. In SelectedMemberController, CurrentGym::snapshotArrived and CurrentGym::nameChanged are routed to onGymChanged. That replaces the home-state connection, the controllerCreated re-follow and the adminChanged hookup. currentGym() becomes m_currentGym.gym() and administratorGym() becomes m_currentGym.name(). Both controllers then stop including home_controller.h. I keep the registry reference where it is still used: MemberGymAccessController still connects to UserController::adminChanged when it is registered, and selectedMember() probably still looks up SelectedMemberController.

The constructors are getting long, and adding one more reference between two existing ones invites mistakes at call sites. So I am moving the references into a Parts aggregate built with designated initializers, while the state unique_ptr stays a separate argument. That means updating every registration: the three in registerSelectedMember and AllMembersController in registerMembers, which also gets its UserController through controllers.find. MemberAccessHistoryController gets the same shape, and its implementation needs the matching change, which I still have to make.

Tests should check three things. First, that currentGym() and administratorGym() reflect whatever the injected CurrentGym reports. Second, that a snapshot or a name change triggers onGymChanged and refreshes m_storeUserHistory. Third, that after the home controller is torn down and recreated, gym updates still reach the selected-member controller without any re-follow logic.